When an extraction of an archive with many thousands of entries runs, the record of what it created, which lets a failed extraction be undone, costs more memory than it should. All paths are held in one growing text and the records in a growing array. Each time either grows it is copied, so for a while the old and new copies exist together. With several writer threads, the old copies also tend to stay behind in per-thread heaps. Peak memory during an extraction should stay close to what the paths actually need.

Right now `note` appends each path to the single string `paths_` and pushes a `Created` record holding `pathEnd` into a vector. `pathAt(i)` works out where a path starts from the previous record's end. Both containers reallocate by copying. That means a large extraction briefly holds two copies of the whole path text, and two copies of the record array. Because `note` is called from writer threads, the freed old buffers probably end up in those threads' heaps rather than being handed back. The undo data is supposed to be the small part of an extraction's memory, so this is the wrong way round.

I'll keep the paths in fixed blocks. Each block is reserved up front at `kBlockSize` (64 KiB), or at the path's own length when a path is longer than that. A new block starts when the current one's spare capacity is smaller than the incoming path. That way no block ever grows past its reservation and none is ever moved. The records go into a `std::deque`, which adds chunks without moving existing elements. Each record now holds its block index, start and length as `uint32_t`, so `pathAt` takes the record itself rather than an index. The destructor walks the deque with a reverse iterator, so removal stays newest first. `keep()` clears `blocks_` instead of `paths_`, and the header needs `<cstdint>` and `<deque>`. An alternative would be one string per path, but that is exactly what the shared text was meant to avoid. I'm also lowering the reader's queued-bytes budget from 2 MiB to 1 MiB so the extraction's peak comes down as well.

The writer test should fill more than one block. I'll raise it to 1200 entries with longer folder names, and move the failing and clashing entries late in the archive, so that undo has to cross block boundaries. Because the file sizes grow with `i`, I'll cap them with `i % 300`, or the test data would get too large.